The Lab header is carrying things that aren't Lab-specific. Reading a JSON request body under a size limit belongs with the body-member reader. The 404 text is shared by both servers. A namespace-wide `Json` alias leaks to every file that includes the header. Tidy this so each piece lives where it belongs and other server code can use it without depending on the Lab header.

Today the Lab header declares `BodyStatus`, `JsonBody` and `read_json_body`, and the Lab source defines `read_json_body`. That function refuses bodies over `limit` as TooLarge, reports read errors as Failed with the `IoError`, and otherwise runs `read_body_members`. None of this is Lab-specific, so I'm moving the enum, struct and function next to `read_body_members`. That header then needs `<cstdint>` and "server/http.hpp" for `RequestReader` and `IoError`. `NOT_FOUND_TEXT` is the body of both servers' 404 answer, so it goes into the http header beside the other shared texts. The header-level `using Json = nlohmann::json` goes too. `samples_json` is declared with the full `nlohmann::json` type, and the alias moves into the Lab source's anonymous namespace, where the definitions still use it.

I'm moving code rather than duplicating or re-exporting it. That keeps a single definition, and any caller that relied on the Lab header for these names, or on the namespace-wide `Json`, will fail to compile and point me at what to fix. Callers probably just need the new include. Behaviour shouldn't change: the TooLarge check is still strictly greater than `limit`, and the 404 text is unchanged. The existing body-reading and 404 tests should keep passing unchanged. They would catch a symbol that ended up not declared at all.